Each profile page controller repeats the same constructor and keeps its own typed pointer to its page, beside the one its base class already keeps. Each new page means copying that boilerplate again. Controllers should get a correctly typed page without restating it, so they stay short and consistent.

Right now MeasurementsPC, ActivityLevelPC, PersonalDetailsPC, GoalPC, YourProfilePC and TargetsPC all derive from PageController. Each declares an explicit constructor that takes its concrete page type, passes it to PageController(page), and stores it again in a private _page of that concrete type. The base keeps the page in some generic form, so each subclass keeps its own typed copy to reach page-specific widgets. That is six identical constructors and six duplicate members, and they can drift apart.

I'll add a thin class template over PageController, parameterised on the page type, in its own header. It owns the constructor and exposes a typed _page. Each controller then derives from the template for its page, inherits the constructor with a using-declaration, and drops its own constructor body and _page member. Other private state, like _loadedWeightText or TargetsPC's record copies, stays. Each controller's existing forward declaration of its page class has to be enough for the template. That means it should only store the pointer and must not need the complete type, for example for a derived-to-base conversion when passing to PageController. That needs checking. The .cpp files lose their constructors. Any code that builds these controllers should still compile unchanged, since the inherited constructor takes the same argument. It probably stays explicit too, because an inherited constructor keeps that property. A test should construct each controller from its page, then confirm load and save still reach the right widgets.